The tests steer which serial ports the main window lists by setting the N6_PORTS environment variable. That leaks process-wide state between tests, and the libraries read the environment deep inside. Tests should hand the window its port list directly, with the environment read once at program start.

Right now two tests in this file, noPortChosen and portThatCannotBeOpenedSaysWhy, call qputenv("N6_PORTS", …) and then RefreshComList. That works only because GetComPortList reads the environment itself every time it is called. Whatever a test sets stays in force for the tests that follow, and it hides a dependency. The broader move is to read the environment once into a TEnvironment. TFrm_Main copies portsSet, ports and extraPorts from it into m_comPortSources, and RefreshComList passes those sources to GetComPortList. I could have tests set the variable and build a new window, but an explicit setter on the window is simpler and leaves no global state behind.

The empty case needs care. An empty N6_PORTS has to still count as "set", which means no real ports are scanned. So the test passes portsSet true with an empty list, and the combo box should then show 0 entries. The missing-port test passes true together with the path. The tests should confirm that the window lists exactly the given ports. Test setups that still rely on the environment, such as the pause scale, probably need the same treatment.